The tests for the generated HTML listing page build every expected page twice, once for table mode and once for toggle mode. Most of each pair is the same header-and-rows sequence with different wrapping. The leading header's texts are also patched by hand in several tests. As a result, a change to the markup means editing many near-identical branches, and it is hard to see what actually differs between the modes. Each test should describe its expected page once, with only the real differences between the modes spelled out. Every page must stay exactly as strict as it is now.

Today each page test builds its expected bytes from expectedHead and summaryFor and then branches on sw.toggle or toggle. In table mode it prepends kListTable and writes headers followed directly by fileRow calls. In toggle mode there is no kListTable, and every header that has files is followed by groupOpen(sw), the rows, and kGroupClose. A header for a folder with no files, such as the empty folder or a, stands alone in both modes. The two branches repeat the same header(...) and fileRow(...) arguments. Several tests also copy a RowTexts, overwrite its name, and set its link to "file://" plus the name to make the leading header.

This duplication is the whole problem. The modes differ in only three places: whether the list table opens up front, whether a header's rows are wrapped in a group, and occasionally which rows or leading name appear. So I will factor those three differences into small helpers in the test file. One returns what opens the list: an empty Bytes in toggle mode and kListTable otherwise. One takes a header and its rows and appends the rows, wrapped in groupOpen/kGroupClose only in toggle mode and only when rows is non-empty. The third builds the leading header's texts from the first file's RowTexts by setting name and a "file://" link. With these, each test writes its page as one expression.

The non-empty check matters. A folder without files must not get an empty group in toggle mode, because the current expectations leave such a header open with nothing after it. I could pass empty rows through the helper, but I will keep header(sw, empty, ...) and header(sw, a, ...) bare. That makes the "stays open" case explicit where it occurs.

Some real differences must survive the refactor. In the unchecked-folder test, toggle mode lists q as row 2 and r as row 3, while table mode skips q and numbers r as 2. I will keep that as a conditional choice of the row bytes, so the comment about row numbering still describes table mode. The leading header's name also differs by mode. It is "/data" versus "/data/" in one test and "/data" versus "    top.txt" in another, so the name is chosen inline. In toggle mode the old code set only the name and left the link as the first file's own. Setting the link as well would change those expectations, so samePage has to confirm the new expectations still match what the generator emits. The tests that run only in table mode, for the root listing and the exclude case, can use the leading-texts helper directly with kListTable.

The first page test also checked m_list.subItem(0, 5) and (0, 6) against kCreatedText and kChangedText. Those checks concern the list model rather than the page. I am dropping them from this test, but I still need to confirm that the created and changed column texts are checked somewhere else, so their coverage is not lost.

There are no new behaviours to test. What has to hold is that every refactored test still compares the full page byte-for-byte in both switch sets, with no expectation loosened. If a helper put kListTable in toggle mode, the existing data rows should fail. So running the whole suite in both modes is the check.